The trace log and the event-log file each append lines their own way. The trace file is created with default stdio permissions, and the event log reports a short write as a failure. I want one platform-level way to append a whole line to a file, with a chosen creation mode and a clear error code.

Today QelWWW_Trace opens the trace file with fopen in "a" mode, turns off buffering, fwrites the line and closes it. It ignores every error, and the file gets whatever mode stdio and the umask give it. ArcOS_ReportEvent opens with O_APPEND and O_CREAT at 0600 and makes one write call. It returns EIO on a short write and ignores the result of close. Neither caller belongs in the business of descriptors. So I am declaring an append routine beside ArcOS_WriteFileAtomic in the platform header. It takes a path, the data and a mode (default 0600) and returns 0 or an errno.

The routine returns EINVAL for a null or empty path. It opens with O_APPEND and creates the file when missing. It writes through the existing writeAll helper, which probably retries short writes; that needs a check. It reports a close failure only when the write succeeded. The trace log passes 0640, and the event log keeps 0600 by leaning on the default. I am not using the fault hook, because it only names steps of the atomic write. Tests should pin down:
- a missing file is created with the given mode, allowing for the umask;
- existing content is kept, and data is appended after it;
- an empty path gives EINVAL;
- an unopenable path returns the open errno.